A batch's self-discharge rules sit apart from the rest of the batch. The store has its own rule type, its own range checks and its own separate query just to read them. The core also judges self-discharge, so its rules and its checks can drift from the store's. The rules should come back with the batch and follow the core's definition and checks, so there is one source of truth.

Right now the store declares its own SelfDischargeRules with limitMvPerDay and restDays. CheckSelfDischarge checks them by hand: the limit must be finite and below 0, and the rest must be 1 to 90 days. CellStore::SelfDischarge runs batch_self_discharge as an extra round trip. The core already has a rules type in cells/SelfDischarge.h. I'll alias the store's name to it and add a selfDischarge field to BatchInfo, which BatchFromRow fills from two more columns. That makes the SelfDischarge getter redundant, so I'll drop it. SetSelfDischarge stays, but it binds absoluteLimitMvPerDay and minimumRestDays. CheckSelfDischarge hands off to cells::SelfDischargeRulesProblem, so the store and the core refuse the same things.

The find_batch and list_batches queries probably have to return the two self-discharge columns in positions 5 and 6. I still need to check that. The queue's remembered batch gets default rules. The tests should read the rules through FindBatch. They must still pin down the -8/14 default, including after a schema upgrade. They must also check that out-of-range rules are refused as Invalid and that an unknown batch gives NotFound, which now comes from SetSelfDischarge.